The frequency response computed through the Hessenberg form has only one refinement step between the plain evaluation and the costly full refinement of the balanced system: a single pass with the adjoint. When that pass does not shrink the error bounds enough, every such frequency falls through to the expensive path. I want the Hessenberg route to offer a graded refinement instead: a cheaper adjoint correction first, then a more accurate one at the same order of cost, tried before the full refinement. Many frequencies should then reach tight bounds without paying for it.

Today `zapis` takes a bool, `sDualem`, and passes it straight to `HessenbergovoVyhodnoceni::vystupy`. In `frekvenceStavu` the first pass over all frequencies calls it with false, when `poradi` is empty. One refinement entry, priced at (1.5 + 2(l + m)) n², calls it with true. After that comes the entry that calls `zpresni` on the balanced system, priced at (n + 3(l + m)) n² / 3. A value keeps a new result only where the new bound is smaller, so each added stage can only help.

A bool cannot express more than one adjoint variant. I am moving the choice into the evaluator's own `HessenbergovoVyhodnoceni::Dual`, which has three cases: none (`Bez`), residual correction (`Rezidua`), and residual correction with long-double residuals (`DlouhaRezidua`). `zapis` forwards that value, and a short alias `Dual` keeps the call sites readable. Both adjoint variants go onto `zpresneni` from one loop, in that order and each with the same cost estimate as the old single adjoint stage. The cheaper variant is then tried first, and `zpresni` stays last. I could have added a second bool, or a separate lambda per stage. One enum carried into the evaluator keeps the decision in one place, where the solve actually branches.

The residual work needs F transposed as well as F. So `radkove` also fills `s.Ft` from `h.F.transpose()`, the same way it already fills `F0t` from the balanced `v.F`. That way the transposed products run along rows, as every other product in the evaluator does. On the evaluator side, the transposed copy of U in `Rozklad` is dropped. `normyU` now takes a single bottom-up pass over the rows of U: it records the magnitudes above the diagonal and accumulates the weights for the bound on the inverse of U. I still need to check that `HessenbergovoVyhodnoceni` and `HessenbergovSystem` declare the enum and the `Ft` field, and that nothing else reads `Ut`.

The edge cases are these. If `vystupy` reports failure, `zapis` simply returns and the earlier values stay. The lambdas capture `d` by value, so each stage keeps its own variant after the loop ends. When `poradi` is non-empty, the plain first pass is skipped just as before, and only the refinement stages are registered.

Tests should pin down a few things. The bounds after each refinement stage must never grow. The long-double residual stage must give bounds no wider than the plain residual stage on some ill-conditioned example. The values must still agree with the full refinement within their bounds. Finally, the rewritten `normyU` must give the same `diagonala` and inverse norm as before on a small case that can be checked by hand.